Scanning a large statement costs more than it should. Every field of every row is copied and trimmed again wherever a column reads it. Any memo holding CHECK, CHEQUE, CHQ or CHK, even "CHECKCARD" or "CHECK CARD", goes through the full check-number search, though most have no number to give.

I want the scan faster with exactly the same results: the same check numbers, the same stored memos, and the same trimmed fields, including for rows passed straight to RowToTransaction. It must also stay correct when a row method rewrites the very lines being scanned.

Today a row's fields sit in a TStringList. TColumn::View trims a field each time a column is read, and Value copies it. MayNameCheck lets a memo through to the check-number search as soon as it spots a check word in ASCII letters of either case. I plan to split lines into views instead of strings, trim each field once when the row is filled, and have TColumn read that view directly. I also plan to narrow the prefilter so it passes a memo only when a check word is followed, past whatever the search treats as blanks, by an ASCII digit.

The risk in the prefilter is rejecting a memo the real search would accept. The search upper-cases the memo, blanks the number words NUMBER, NBR, NUM and NO and the marks . , # : - /, and then reads digits after the first check word. The new check reads the raw memo, so it is only sound if no non-ASCII unit upper-cases to a unit ≤ space, a mark, a digit, or a letter of those words. I am widening CheckWordCaseTest to sweep every code point against that larger set, the check-word letters together with N, M, B, R, O, the digits and the marks, plus everything up to a space. The test asserts that only the ASCII units themselves produce any of these, with the letters allowed in either case.

The equivalence test also needs memos that probe the new boundary:
- "CHECKCARD 0101 5" and "CHECK CARD 0101", where a word sits between the check word and the digits.
- "CHECK NO. 123", "CHECK#: 12", "check nbr 7" and "CHECK NUMBER 5", where number words and marks are blanked.
- "CHECK NOTE 5", which starts like a number word but is not one.
- A tab as the separator, and "CHK N0" with a zero after N.
- "CHECKNUMBERNO 5", "CHECK 0" and "CHECK 00 12".
- Words spelled out, "CHECK ONE 5" and "CHECK O 5", and "CHQ_5".
- "CHECK ŉO 5", a unit whose upper case may not be a single unit.

For each, the shortcut has to agree with the search.

Views bring a lifetime hazard. A row method can rewrite the lines being scanned, and a view into a line that has since been rewritten would see changed or freed text. So the row a method is handed, and the transaction built from it, must be the row as it was read. One test should have a row method overwrite each line with a longer one. It then asserts that both rows still carry their original memo, date and amount, one of them a quoted field with a comma inside, and that the scan returns 2.

Trimming now happens once, upstream, so RowToTransaction called directly with untrimmed fields must still trim them itself. One test should pass padded date, memo, name and amount fields, with spaces and tabs, and expect the trimmed raw values, the parsed date and -4.5.

Memo clean-up is on the same hot path. Bullets and middle dots become dashes, the left single quote becomes an apostrophe, and ASCII memos stay untouched. If I fast-path it in blocks, I should pin it down by placing one of U+00B7, U+2018 or U+0080 at every position of memos of one to twenty units, so each lands in every lane and in the tail. A handful of fixed cases covers the rest: a lone bullet, accented letters left as they are, and ASCII punctuation that must not move. The splitter tests get the same treatment, each line split into views as well as into a list and the two compared.